The visitor page does too much. Alongside its fields it holds the commands for adding and deleting a visitor, for reading and saving the data file, and for choosing a file. The main window reaches straight into its buttons and into the table page's menu and print actions to wire printing. Because of this, the file and visitor commands cannot be driven or tested without the whole page, and the pages cannot change their controls without breaking the main window. The pages should only report what the operator asked for. The window should decide what happens, and behaviour should stay the same.

Today VisitorPage owns newVisitor, deleteVisitor, readData, saveData, saveConcert and chooseAndReadFile, along with the private helpers behind them: saveTo, showError, mayReplaceShownData and readFile. It emits saved when the data file has been written. TFormMain connects visitors->reserveButton, printOneButton, printAllButton and printRemainderButton directly. It pops up table->menu and connects table->printSeatPlanAction and printDoorListAction. On close it calls visitors->saveConcert(). So the window depends on the widgets inside both pages, and the document commands sit inside a widget class that needs the whole page built before they can be used.

The fix I want is to move the commands into their own QObject, ConcertActions. It works on the ConcertDocument and the UserDialogs, takes a parent widget for the dialogs, and reaches the typed file name through two callbacks: one reads the name and one shows a new name. I considered keeping the commands on the page and only making the widgets private. That would still tie the commands to the page, and a test of "save before read" would still need the full page. Callbacks keep ConcertActions free of VisitorPage, and the dialog parent can be the main window.

VisitorPage then only emits intent. It gets the signals newVisitorRequested, deleteVisitorRequested, readRequested, saveRequested, chooseFileRequested, printCurrentRequested, printAllRequested and printRemainderRequested, plus reserveModeChanged(bool) forwarded from the reserve button's toggled. The buttons and fields move under private. Tests that drive the controls can find them by object name, so each control gets a setObjectName in buildControls. TablePage likewise needs seatPlanPrintRequested, doorListPrintRequested and a popupMenu(QPoint) to replace the public menu. That page still needs a look to confirm those exist in that form. The headers the page no longer needs, datafile.h, visitornumbers.h and QFileInfo, can go from it.

In TFormMain I build actions in buildTabs, after visitors exists, because the lambdas capture this and call visitors->fileName() and setFileName(). I wire the page's request signals to the matching ConcertActions and TicketPrintJob slots. ConcertActions::statusMessage goes to showStatus, and CrashRecovery::discard moves from VisitorPage::saved to ConcertActions::saved. The recovery flush before list printing previously looped over both QActions. Now it becomes two connects on the table's signals, made before the ListPrintJob ones, so the flush still runs first. closeEvent calls actions->saveConcert().

I have to keep a few edge cases exactly as they are. mayReplaceShownData must save into the concert's own file and never into the path about to be read, so saveConcert still takes aboutToRead. Cancel in the save prompt must stop the read. A failed read must leave the document untouched and show the error with a full stop. deleteVisitor must say "Kein Besucher ausgewählt." when no visitor is current, and must ask the second question when the number is shared. newVisitor emits its status hint even when the operator declines, and I keep that as it is. I also want the reserve toggle to reach the plan on both switching on and off, which the toggled forwarding covers.

Tests should pin down the following. Read with unsaved changes and Cancel leaves the document unchanged. Save writes to the concert's own file rather than the typed one. A successful save emits saved, so crash recovery discards its copy. Triggering a list print flushes recovery before printing. Closing with Save is accepted only when the save succeeds. The named controls can be found and clicked, and each click produces the expected request.